Several test files each build their own VurTransaction fixtures by hand. They set the id, date, amount, currency and counterpart field by field, and they parse amounts in slightly different ways. We want one shared, readable way to build test transactions, so that defaults like CZK stay consistent and a new field only has to be handled in one place.

Today the shared test header's movement helper fills a VurTransaction by hand: id, date, dec(amount), currency "CZK", counterpart. The category batch, JSON, sorting-rule, sync-service and split tests each repeat the same pattern with small variations. Some use Decimal::parse, some dec, and one uses Decimal::fromInt. Some set a fixed id of "1", and some also set kind, variableSymbol, categoryID or split. This duplication lets defaults drift. I'll use a chained builder in the support directory, constructible from an id or with a default id, whose chainable setters map to those fields. It converts implicitly to VurTransaction so the helpers can simply return it.

The builder probably needs to default currency to CZK and id to "1", since call sites that used those values now omit them. It also has to accept both const char* and QString amounts, plus optional counterpart and kind values. In the header I keep movement's signature unchanged, so callers don't move. While I'm there I'll put the movement_split_error include in sorted order. The existing tests passing unchanged is the real check. A small builder test pinning the defaults would also help.